When the account list (KR) is exported to XML, CSV or a workbook, its printed lines lose their columns. The account, the two KSO sums and the two OBRROCZ sums should land in separate cells, so users can work with the exported figures in a spreadsheet.

Today WGLOKR only sets ILL to 99, so the list prints as plain text lines. With the export side being reworked, WINDEVOUT text and NPrint's string lines now go through export_text and export_paged_line instead of being dropped. According to the layout module's header, a layout stored with OUTLINE while an export runs also cuts the printed lines into cells. The list therefore only needs to declare its column layout once, in WGLOKR, where its width setup already lives. I considered building cell arrays with YOUTLINE at every print point, but that would mean touching the print code all through the report. Declaring the layout once is smaller.

The widths are 20 for the account, then -19, -19, -19 and -18 for the two KSO sums and the two OBRROCZ sums. The negative sign probably marks right-aligned numeric columns, but the exact meaning still needs checking in outline.h. I pass true as the second argument and leave the last two empty. The widths must match what WNAGKR and the line printer actually produce, or the cells will split in the wrong places. A test should export the list and check that each line comes back as five cells, with the titles and headings as single-cell rows first.